The bench header's declarations and comments still run past the project's line-width limit. Around them, the project's sources also have unsorted includes and uneven brace and access-label layout. Running the formatter over them would rewrite them, so real changes get buried in layout noise. The header and its neighbours should match the formatter's output, with no change to behaviour, declarations or meaning.

This header declares the bench registration and check functions: addReferenceBenchmarks, checkReferenceAgainstModule, addEvaluateBenchmarks and the scan/walk ones. Its leading comment for the reference, reference+angles and peer figures runs past the line limit. So do the parameter lists of checkReferenceAgainstModule and addEvaluateBenchmarks. The neighbouring sources have the same drift: includes out of alphabetical order, one-line if/else bodies, long throw and initializer lines, and access labels at column zero. I want to bring them all to the formatter's output in one pass, so later edits show only real changes. Hand-picking individual lines would leave the tree inconsistent.

I rewrap the comment at the same words and break the parameter lists after the Findings reference, aligning the continuation under the opening parenthesis. Signatures, parameter types and the std::span of counts stay identical, so callers and definitions need no edits. Include reordering needs care, because the sys/types.h move and the reference_turn.h move must not change what compiles. A clean build of the bench and cli targets, plus the formatter's dry-run check reporting nothing, should pin that down. Benchmark output should stay the same.